Looking up a field by name on an open dataset is too slow. FieldByName and FindField run for every field read in every record while walking a table, so the per-call cost adds up over large walks. Field-name lookup should get cheaper. Its behaviour must not change: matching ignores case, an unknown name yields no field, lookups after the dataset closes find nothing, and when two fields share a name that differs only in case, the first one defined is the one returned.

Today TDbDataSet keeps fieldsByName_ as a std::unordered_map keyed by std::string, using NoCaseHash and NoCaseEqual. BuildFields emplaces each field as it creates it. Because emplace does not overwrite an existing key, the first field with a given case-insensitive name wins. FindField does a find and returns the mapped pointer or nullptr. ReleaseOpenState and BuildFields clear the map. It is correct, but it is a node-based container sitting on a very hot path. Each lookup hashes the name and then chases a bucket and node pointer, and the nodes hold their own copies of the names, which the TField objects already carry.

The field set is fixed once BuildFields finishes and only changes on the next open, so I don't need general insertion. I'll build a small open-addressing table of TField pointers in one pass after fields_ is complete. The size is a power of two, starting at 8 and doubling while it is below twice the field count. That keeps the load at or under one half, so there is always an empty slot and linear probing always ends. The mask is size minus one. Names are compared through each field's FieldName() with SameText, so no strings are copied. Reusing NoCaseHash keeps the hashing consistent with what the map used.

For duplicates, I'll stop probing when I reach a slot whose name SameText-matches, and keep the occupant. That preserves first-wins. Find must return nullptr when the table is empty, which is the state after Clear, so a closed dataset never indexes into an empty vector. A dataset with zero fields still gets eight empty slots, and every lookup misses. Probing has to wrap through the mask at the end of the vector.

The header needs the new index type in place of the map member. Its unordered_map include can go, but I should check that nothing else in that header still relies on it. Tests should cover these cases: lookup in mixed case, a missing name giving nullptr, lookup after close giving nullptr, two case-variant names returning the first, and a table with enough fields to force collisions and wrap-around.